The torso table tests copy the table's literal contents: motor names, servo ids, neck names, one neck limit pair, a few MIT numbers and the PID register bytes. Any legitimate edit to a row breaks them. They also check only three driver fields on two neck joints, so a wrong p_max or kp_max would pass unnoticed. I want a test that confirms, for every neck row, that the driver gets exactly that row's MIT ranges, without hardcoding any values. The servo model code in the same area also needs a small tidy-up.

Right now DerivedNamesAndLimitsFollowTheRows compares kMotorNames, kServoIds, kNeckNames and torso::kNeckLimits[1] against literal values. It then spot-checks kNeckJoints[0].limits.v_max at 30, and kNeckJoints[2] t_max at 28 and kd_max at 5. PidGainsGoToTheirRegistersInTheModelsOrder pins kLinePid at address 21 with a specific byte permutation. These tests re-declare the data, so they fail whenever the table changes. The real invariant, that each driver is encoded with its own row's MIT ranges, is covered for only three fields.

I'll replace both tests with one loop over torso::kNeck. For each index, it takes the row's mit_range and kNeckJoints[i].limits. It compares all five fields, p_max, v_max, kp_max, kd_max and t_max, as two arrays in one EXPECT_EQ so a failure prints both sides together. Indexing kNeckJoints by the same i assumes the joints are built in kNeck order, which is what the test should enforce. A mismatch in length would show up as an out-of-range access, so it is probably worth checking that the sizes agree. Exact float equality is correct here because the values should be copied, not computed.

Dropping the PID test also drops the only check shown on the P/D/I register reordering. Whether that order is checked generically somewhere else needs a look, so the mapping doesn't go untested. In the servo model header, PidRegisters::bytes declares a local array also named bytes, which shadows the member function. I'll rename it to data, and while I'm there align the present_voltage comment with the one below it.